The list-selection grid shows each stored list's registration number, name, year and period, but a correcting list looks identical to the original it corrects. The grid should also show each list's type ("ИСХОДНЫЙ" or "КОРРЕКТИРУЮЩИЙ") so users can tell the two apart and pick the right one.

Today StoredListsModel::data answers four columns: RegNumColumn, NameColumn, YearColumn and PeriodColumn. headerData holds four titles and falls back to the base class past the end. A correcting list shares organisation, year and period with the list it corrects, so two rows read the same. The list table probably already stores a type, so the plan is to carry it through. ListQueries::lists selects it as a sixth field, StoredListSummary gains listType, and the model gets a TypeColumn before ColumnCount. Adding it last keeps the existing column indices and ColumnCount correct, and no other code has to shift. data returns row->listType as is, and the title list gains "Тип" so the bounds check on titles.size() still matches the column count.

Tests should build rows as "regNum | name | year | period | type" and expect "ИСХОДНЫЙ" on ordinary lists. The test helper needs to save a correcting list beside its original, probably through saveAsNewList. One test should store both and check they differ only in type. The header test should now expect five headers.